When a search has a query of its own (--where, --type, --path, --emit), a single file-like argument is read as a file, but several are not: the first becomes the search term. Every file-like argument should be searched as a file. A glob that matches nothing should fail only for itself, as a missing file does, not abort the whole search.

In assign_positionals, the file-only branch fires only when pos.size() == 1, other_query holds and looks_like_file_arg(pos[0]) is true. With two or more file-looking arguments the code falls into the general branch, so pos[0] becomes o.term. I widen the condition to require other_query, a non-empty list, and all_of over looks_like_file_arg, then call take_files(0), which probably puts the first argument in o.file and the rest in more_files. That keeps the one-file case and extends it. I keep all_of rather than accepting any mix: if one argument does not look like a file, it is more likely a misplaced term, and argument_order_hint should still get a chance.

This only helps if a shell-quoted glob that matches nothing stops killing the run. So add_inputs reports the glob, sets an unmatched flag and returns true. run_search still returns 3 when add_inputs returns false, and otherwise only if there are no inputs at all, and it seeds flags.input_failure from the flag. It also keeps prefixes on whenever more_files is non-empty. Tests should pin down these cases: two files with --where are both searched; one file still works; a term followed by files is unchanged; an unmatched glob next to a real file still prints prefixed results and reports the input failure.